The scanner reads every file one line at a time and keeps only an in-comment flag between lines. C sources break this. A string literal continued with a backslash-newline, a line comment continued onto the next line, or other constructs that span lines are not followed correctly, so findings in C files can be missed or wrong. When the C lexer option is selected, the whole file should be scanned as C, with literals and comments tracked across line breaks. Encoding detection, byte counts and read-error reporting should behave as they do today.

Today Scan detects the encoding, sets the position on the LiteralScanner, and loops over file_.ReadLine. It adds each line's length to a local byte count and calls scanner_.ScanLine with an inComment flag, which is the only state carried from one line to the next. If ScanLine returns false, the file is marked as ended early. That model suits the line-oriented scanner, but it cannot follow C, where a backslash before LF continues a literal or a line comment. The encoding rules already gain lexer-specific stop sets that include '\n' for this reason. So the C path needs the full text in one buffer rather than a stream of lines.

I'm giving FileScanner a CLexer member built from the same rules as scanner_. It also gets a cLexer_ flag taken from options.lexer == Lexer::C, and after detection it receives the same SetRules call. Scan then branches. The old loop moves into ScanLines, which returns false when the scanner stops early. LexWhole appends every line into a reusable text_ string and hands the result to lexer_.Scan. This relies on ReadLine returning each line with its LF intact, which probably holds but needs a check. Otherwise the joined text would lose the newlines the lexer stops on. Feeding the lexer line by line, with more state carried between calls, would also work. A single buffer is simpler and matches the "whole file" model, and text_ keeps its capacity across files. Release now swaps text_ with an empty string so a huge file's memory is actually returned.

Edge cases: the byte count moves into a bytes_ member, and on the C path it is text_.size(). Cancellation stops the accumulation, but whatever was read so far is still lexed. The same goes for a read that fails part way: the prefix is scanned, and the read error is then reported as before. On the C path endedEarly stays false, because the lexer reports no early stop. The lexer also has to treat a NUL inside the buffer sensibly, since MayHoldNul is only passed on the line path.

Tests should pin down several things. A C string continued with backslash-newline is scanned as one literal. A line comment continued onto the next line stays a comment. Block comments spanning lines are handled. Byte counts match the file size. A partial read still reports its error. Non-C files produce exactly the same results as before.